The tests that simulate a full disk are clumsier than they need to be. Each one carries an extra data column holding a byte limit, with -1 meaning "no limit", and then branches or wraps the limit in an optional just to create it for one row. This adds noise to the data tables and hides what each test checks. I want these tests to read straight through: always set up the limit, with the full-disk row chosen by its own data, and state plainly what must be on disk after a failed save.

In failedSavesAreReported, the data table has a sizeLimit column that only the "disk full" row sets, to 100. The test body branches on it. When the limit is set, it creates a FileSizeLimit in an inner block and calls save(). Otherwise it calls saveAs(file). The final check infers whether the file should exist from !before.isEmpty(). The same pattern, sometimes wrapped in std::optional, repeats in the airplane model, map tile, and exporter tests. So I am letting the shared header accept a negative byte count meaning "leave the current limit alone". The guard can then be built unconditionally and the per-test branching goes away.

Here the "disk full" row is the only one targeting kept.fpxml, so I derive diskFull from the target and drop the column. I build the guard with diskFull ? 100 : -1 and pick save() or saveAs() with the same flag. The guard now lives to the end of the test function instead of only across the save. That is probably harmless, because the code after it only reads files and compares state. Still, I want to be sure nothing later in the function writes a file larger than 100 bytes while it is in force.

For the assertions, I'd rather say directly what the test means. After a failed save, the file exists exactly when it is the disk-full case: kept.fpxml must survive, and the three bad targets must never be created. I check existence before comparing contents with before, so a deleted or newly created file fails with the clearer message. The message title and text checks stay as they are, as do the checks that the document's name and path still point at kept.fpxml.